A jianpu score can be exported only to images today. Users who want to continue their work in a staff-notation editor, or share it with people who use one, cannot get the music itself out in a form those programs can read. The File menu of an open score should offer an "导出 MusicXML" entry that saves the score as a MusicXML file. It should have its own status-bar description and sit next to the existing image export.

In this file, createActions registers each command with a menu label and a two-part status tip: the description, then a newline, then the short name. createMenus builds the File menu for an open score from a fixed list of command ids, with 0 as a separator. ExportImage sits in its own separator-bounded group between Save As and Page Setup. A new export belongs in that same group, right after ExportImage, so I keep the separators around the group and only widen it. I register the action with a label that has its own accelerator (&M). The existing ones in this menu use &A, &B, &R and &P, so &M does not clash with them. I give it no keyboard shortcut, matching ExportImage.

The command also needs wiring outside this file: a new cmd::ExportMusicXml id, handleFrameCommand and frameCommandState routing it like ExportImage through runOutputCommand, and the export routine itself. The menu only appears when a score is open, so the command always has a document to work from. A test should check three things: that the action exists with the expected text, that it appears in the score File menu right after the image export and before the separator, and that triggering it reaches the export path rather than being left unhandled or disabled.